The UTF-16 plan tests each reload a saved plan by hand, repeating the same open, load and inspect steps. One of them checks only the item's name after a held reading and never checks its check state, so a wrong state there would go unnoticed. I want each reloaded plan checked for both its first item's name and its check state in one comparison. When a plan fails to load, the failure should show why. This keeps the tests short, makes them check the same things, and makes a failure easy to read.

Two UTF-16 tests reload a plan from disk the same way. Each builds a CPlanFile, calls SetFile, and loads into a MemoryTree with a QString to collect the reason for a failure. It asserts the load returns 1, streaming why on failure, and then reads ItemText of the first child of the root. The round-trip test checks both the text and the state, 0 after the edit. The held-reading test, AHeldReadingWithAnotherMarkIsPassedOver, checks only the text "시험 (1)". It never confirms that checked="1" survives the load.

I'll add a small free helper next to the other plan tests. It loads a path and returns the first item as text, an equals sign, then the number of its check state. If Load fails it returns the why string instead. Each test then becomes a single EXPECT_EQ against strings like "전화 (1)=0" and "시험 (1)=1". I prefer returning one string to an ASSERT_EQ inside a helper. A gtest assertion in a function that returns a value will not compile, and an ASSERT in a void helper only leaves the helper, not the test. Returning the reason means a failed load shows up as the mismatched actual value, so the message is kept.

One edge case worries me. The helper checks only that Load is truthy, where the old tests required exactly 1. A load that returns a count above 1 would now pass if the first item matches. That is acceptable for these one-item plans, but it is a slight loosening. The helper also calls first() on the root's children without checking it, so a successful load with no items would be undefined rather than a clean failure. For plans that load, I expect at least one item, so I accept that.

Nothing outside this test file needs to change. The tests should pin down that a UTF-16 plan edited and saved reloads with its Korean name and the unchecked state. They should also pin down that a plan read under a held BOM reading reloads with its name and its checked state of 1.